Several list-control test sources no longer match what the project's formatter produces, so running it rewraps hand-aligned initializer lists. In the column-fitting test, the seven-column table also repeats the same width settings for every column. The tests should be formatter-stable and easier to read, with no change in behaviour.

Today FitsColumns spells out arrSeven as a C array of seven sColumnDef entries. Each one repeats the same trailing 0 and 3, and only the name differs. The long last heading makes the two-line braced table uneven, and the formatter would rewrap it. Reformatting alone would leave the repetition. So I plan to build the defs in a loop over the seven names into a std::vector, each with 0 and 3. That states plainly that only the headings vary, and it gives the formatter little to rewrap. The order has to stay A through F, then the long heading, because the comments and expectations below refer to column D and the others by position.

LoadColumns currently gets a fixed-size array. I still need to check that it, or an overload, also accepts a vector, and add that if it does not. The other list tests only need whitespace rewrapping to match the formatter, with their command sets and expected call orders left identical. The existing assertions on the fitted widths should keep passing unchanged. That proves the rewrite is purely structural.